Translation files are picked up from the translations directory as they are found. Any file can sit there: a damaged one, an oversized one, a FIFO, a folder, a dangling link, or one that lists itself or another file as a dependency, even in a loop. Setting the language and listing languages in Preferences should cope with all of these without hanging or breaking, and tests should prove it.

The dependency cases are the hard ones to test. Qt's compiled translations can carry a section that names other .qm files to load alongside, and I don't want to check in binary fixtures or depend on the translation tools to produce such files. So I am adding a helper to the shared test support, next to FakeTranslator. Both the translation-files test and the Preferences test can use it. It takes existing compiled content, such as the built German file or just the bare file header, and appends a dependencies section. That section is the tag byte 0x96, a quint32 length written with QDataStream, and then each name streamed as a QString. This matches the header comment's "as Qt's tools write it".

The tests need to cover several cases. A file that names itself, both by bare name and by full path, must not be followed. Two files that name each other must not loop. In Preferences, an Italian entry built only from the header plus a self-dependency must still show as "italiano (Italian)" in the list. The shared plain-file reading in utilities probably covers the FIFO, folder and size cases. How the loader itself treats dependencies still needs a look.